After a product fetch or push, the tick store has no single way to take in the whole product list. Each symbol has to be registered by hand with its display symbol, unit and pips. The store should be able to register every product from a product collection in one call, so that ticks for those symbols are stored with the right settings. It should follow the store's existing rule that a symbol which is already registered keeps its first values.

The tick store currently offers RegisterSymbol, which takes a symbol, a display symbol, dUnit and pips. It returns the existing item untouched when the symbol is already known, and otherwise creates a new one. Code that holds a TProducts collection has to walk it and call RegisterSymbol for each item itself. I want a store method that takes the products, holds the collection's guard while iterating, and forwards each item's Symbol, DSymbol, dUnit and Pips to RegisterSymbol. Reusing RegisterSymbol keeps the "first values win" rule and the per-symbol locking in one place. In the header a forward declaration of TProducts is enough.

The test goes in registrationKeepsTheFirstValues. It builds a product for XAGUSD with 3 digits, unit 0.001, display symbol "SILVER" and pips 20, then registers the products. It then finds the symbol and checks DSymbol, Pips and Digit. That confirms the fields are carried over and that Digit is derived from dUnit as with direct registration.